Today the speed test runs inside the GUI process. The app constructs its own tester from EngineOptions and calls it on a worker thread, so a crash or a hang in the network code takes the window down with it. The test should instead run in a separate helper process, found next to the executable or in the installed libexec location. The UI tests still need to drive a real test against loopback servers in their own process without a helper binary, so the app must accept whatever engine it is given. The flow tests have to be kept working after this.

QuorvaneApp currently takes EngineOptions plus an optional history path. In its constructor it builds a SpeedTester from those options, and run_test calls tester_->run_test(url, progress, stop, samples) on the worker. Because the app owns the concrete engine, nothing can run the test out of process, and nothing can hand the app a different engine.

I am changing the constructor to take a TestEngine, which is a callable with the same shape as run_test. When the engine passed in is empty, the app falls back to helper_process_engine, pointed at engine_helper_path(). That path looks for the helper in the application directory first. If that file is not executable and the one under ../libexec/quorvane/ is, it uses the installed one instead. If neither is executable, it returns the path beside the application, so the failure names a sensible location. I prefer a callable over keeping EngineOptions plus a flag that says "in-process or not". With a callable, the tests can inject an in-process engine, and the flood tool can inject a helper engine that uses an explicit build-tree path, all without the app needing to know which kind it has.

Every caller of the old constructor has to move. Most tests wrap their options in test_support::in_process_engine(...). This flow-test file leans on ui_test::loopback_options, so the UI test header gets a small loopback_engine(http_port, probe_port) that wraps loopback_options in in_process_engine. Each construction here then switches from loopback_options to loopback_engine. That covers the plain QuorvaneApp app(...) cases, the HeldTest fixture's make_unique, and the per-phase make_unique in ClosingDuringATestEndsPromptly. The using declaration changes to match. The header still keeps loopback_options, because loopback_engine is built on top of it. I still need to check whether any other file uses loopback_options directly.

The flood tool needs the real helper, so it builds an EngineProcessSetup from QUORVANE_ENGINE_HELPER. It also uses EngineProcess in place of the second SpeedTester on the --no-coalescing path, so that path runs the same kind of engine as the window.

There are edge cases to keep in mind. A default-constructed TestEngine has to mean "use the helper", so any existing call that passes {} switches implicitly; I should check that nothing relied on the old default options. The history test passes a path along with an in_process_engine built from its options. Cancellation and progress still travel through the same stop_token and progress callbacks, so the existing cancel, close-promptly and back-to-back tests stay the right checks that stopping works through the new indirection. For the in-process engine they should behave as before. For the helper engine, prompt close depends on the process wrapper honouring the stop token, and that needs a look in the engine_process code.

The flow tests here should keep passing without a change to their assertions. That shows the injected engine gets the same URL, progress, samples and result as the old tester did. Results still need to arrive in the views, the loading text still needs to cycle, and refused connections still need to show the error view and keep the strip. Beyond that, the flood tool exercises the helper path end to end. A focused check of engine_helper_path's choice between the two locations would be worth adding if it can be done without touching the real application directory.